The window's "is a batch running" state is kept in two places: a copy in the model, refreshed by the idle timer, and the batch driver's own flag. Tests fake a running batch by setting the model copy, so they never exercise the real busy state. We want one answer, the driver's, used by Browse, Add, drop and close. The window tests then need a simple way to start and stop a real batch, so those refusals are checked against genuine behaviour.

Today TForm1 answers BatchBusy by OR-ing model_.Run.Converting with the driver's Converting and BatchRunning. The idle-timer tick mirrors the driver into the model through SyncConverting. Tests set Model().Run.Converting = true to simulate a running batch, so they check a flag that the idle timer mirrors, not the driver. I will make BatchBusy simply ask driver_->Busy(), which is BatchRunning renamed, and delete the mirror. AddingFiles moves out of Run onto the model directly. Once that is done, setting a model field can no longer put the window into a busy state, so the tests need a real batch to run.

In the window test fixture I will add StartBatch and StopBatch. StartBatch adds one row if the list is empty, using a one-second 64x48 clip made with MakeClip from the support fixtures. It points OutputFolder at a temporary directory owned by the fixture, clicks Convert and asserts BatchBusy. No events are served after the click, so the batch stays busy and deterministic. StopBatch answers the Stop confirmation with Yes and clicks Stop. It asserts BatchBusy is false straight away, then serves events until the driver no longer reports AwaitingEnds, so no task is still running when the form is torn down. A test that uses this needs ffmpeg to make the clip. Starting a batch also overwrites OutputFolder, so the close test must type its folder again before it checks what gets saved.